When the converter writes VDB frames one after another, each WriteFrame waits for the disk before it returns: the sync of the temporary, the rename over the old file, and the sync of the folder. This should overlap with building the next frame, and a file must still replace its target only once its bytes are on disk.

Today VDBCacheFile::WriteFrame ends with writer.Commit() on the AtomicFileWriter. It returns 0 when the commit succeeds. Otherwise it records writer.ErrorNumber() in writeErrno and returns 4, and the old file stays. The save paths for the other formats have the same blocking commit. SmokeDynamicsMem is gaining an outputCommits queue that those paths hand their writer to. The VDB writer needs the same option. VDBCacheFile is a separate class built per frame, so SaveVdbFrame has to pass the queue into it. I'm adding a setter on the file rather than a new WriteFrame parameter. That leaves the existing callers alone, and a null queue keeps today's behaviour.

With a queue set, a return of 0 only means the file is complete and handed over. The caller has to learn from the queue whether the file is actually in place before it reports success. That needs stating in the header. A flush that fails inside Hand still returns 4, with the errno. A test should use the commit fault to check that a failed queued commit leaves the target unchanged, and that a write made with no queue is still in place as soon as WriteFrame returns.